The bare baseline for the "next file number" benchmark spells out its own max-over-file-numbers query instead of using the expression the application reads. If the two texts differ at all, SQLite probably cannot use the index built on the application's expression. The baseline then times a scan of `sick`, and the pair stops comparing like with like. The bare query should read the file number exactly as the application does, so both sides hit the same index. The pair should also be timed at its real scale instead of with a fixed 20-iteration, millisecond setup.

Today `BM_Maxp_Bare` prepares a hand-written `SELECT max(coalesce(CAST(trim(s_file) AS INTEGER), 0)) FROM sick`. SQLite matches an expression index only when the query's expression has the same form as the indexed one. A hand-copied variant can therefore fall back to walking the whole table while the application's path reads one end of the index. The overhead ratio the runner reports for `BM_Maxp` against its bare twin becomes meaningless, and nothing warns when it drifts. Copying the text again would only postpone the next drift. So I build the bare statement from the schema's shared file-number expression, included from `common/schema.h`, and take the max of that. I'll add a comment that this reads one end of the index on that expression.

With both sides on the index, one iteration should be a short index lookup rather than a scan. Pinning 20 iterations and reporting in milliseconds would then give noisy, mostly-zero figures. I'll report in microseconds and let the library choose the iteration count. Google Benchmark only adds the `/iterations:20` suffix to a name when iterations are fixed, so the pairing in `main` must change to plain `BM_Maxp` and `BM_Maxp_Bare`, or the comparison finds nothing. `BM_SaveNew` keeps its fixed setup.

Things to check: the `Statement` constructor has to accept the concatenated `std::string`. I also need to confirm that the shared expression treats blank or non-numeric `s_file` the way the old `coalesce(..., 0)` did. Otherwise the bare max could differ from the application's on odd rows. A quick check should pin down that `EXPLAIN QUERY PLAN` for the bare statement reports the expression index rather than a scan of `sick`, and that both benchmarks return the same maximum.